The book tool accepts FEN lines that pass the shape check but describe impossible positions, such as the side not to move being in check. Their moves then enter the book under some other position's key. Such lines should fail or be skipped like other bad lines.

Today setUp in the book tool normalises the FEN field count and then calls setPosition, and it returns true unconditionally. The only rejection comes from the earlier shape test, which catches things like a seven-square rank or missing kings. A board such as white king on a1, rook on e1, black king on e8, with white to move, is well formed but impossible, because black is already in check. Accepting it lets a move be recorded under whatever key the engine computes for that board. I plan to switch to setUpPosition, which probably reports a SetupError. Anything other than SETUP_OK should produce an error naming the reason via setupErrorText plus the FEN, and setUp should return false. I still need to check what setUpPosition validates beyond check state, such as unreachable material.

A rule written separately in the tool would duplicate engine logic and drift from it, so I want the engine's own validation instead. In the BadLinesFailOrAreSkipped test I am adding the "black in check, white to move" line with move g1f3. Otherwise the line is shaped well and the move is plausible, so the only fault is the illegal position, and the test shows that alone gets it rejected.